When a WebVTT file is loaded, every cue's settings (vertical, line, position, size, align) are dropped except for a single "top of the screen" flag. That makes it impossible to place WebVTT cues in the picture the way the file asks. I want each event to keep its cue settings as the WebVTT rules read them, with defaults for anything missing or rejected. I also want a way to print those settings from the command-line loader when listing events, so they can be checked.

Right now a SubtitleEvent carries text, tagged text, a look index and a bool `top`, so whatever the WebVTT reader learns from the cue settings line collapses into that one bit. I'll add a plain struct to the event that holds direction, line with its auto and snap-to-lines flags, line alignment, position with its auto flag, position alignment, size and text alignment. Defaults will follow the cue settings rules: horizontal, line auto with snap on, start line alignment, position auto, size 100, centre alignment. An ASS event simply keeps the defaults. I'm keeping `top` as it is and deriving it from the settings, so the existing renderer path probably keeps working while placement code grows into the richer data. A reader-specific side table would be the other option, but it would have to follow events through sorting and cutting, so I'm putting the struct on the event itself.

readVttEvents will now take the code page, so the reader table and the fuzz harness need to pass it through. The fuzzer should require that size is within 0–100. Position must also be within 0–100 unless it is auto, and so must line when it is a percent. Line must always be finite. For the text it should check that no NUL survives and that line ends come only as CR LF. The CLI gets `--settings`, which is valid only together with `--events` and prints the settings as a fifth column.